In the test that checks the "t" (totals) command speaks the same figures `sortwell report` prints, every fixture line wraps the helper in `pack_record(stored(...))`. The repetition is noise: each call site repeats the packing step, the lines run long, and the quantity, bin and value being set up are harder to see. I want the fixture setup to read as the record bytes being written, with each record's fields stated once, and the test's behaviour unchanged.

Today `stored` builds a `CouponRecord`, assigns `quantity`, `bin` and `value` on three separate lines, and returns the record. Every caller then hands it straight to `pack_record` before `write_file`. No caller uses the record itself, so the packing belongs in the helper. I could keep `stored` returning a record and add a second wrapper, but a helper that exists only to be packed is clearer if it just returns the packed `std::string` that `write_file` wants. The call sites for "4711", "42", the long expired code and "5" then shrink to `stored(...)`, and their trailing comments (2 x 75.5 cents, 1 dollar, expired) still line up with what they describe.

Inside the helper, I set the three fields in one statement with `std::tie` on the left and `std::tuple` on the right. That needs `<tuple>` included. `quantity` is assigned from a `const char*`, as it is now, so the stored text should not change. The "too short" file is still written raw, because it is meant to fail unpacking. The test's assertions on the spoken sentences stay as they are. The packed bytes for each file must stay byte-for-byte what they are now, so the test should still pass without any edit to its expectations. That is the check that the refactor changed nothing.